Our exports do not all replace the target file the same way. The text export and the .xls writer rely on Qt's save file, while the .xlsx writer builds its own temporary name and renames it into place. So the rules for where the temporary file lives, how an existing file is replaced and what a failure reports differ from one format to another. I want every export to share one write-then-replace behaviour: a failed or abandoned export leaves the old file alone and no temporary file behind. Writing to a device node must keep working in place.

Today ExportTextFile holds a single std::unique_ptr<QFileDevice>. If the target exists and is not a plain file, it is a plain QFile. Otherwise it is a QSaveFile. Both are opened WriteOnly, Truncate and Unbuffered. close() tells the two apart with a qobject_cast and calls commit() on the save file. discard() relies on a QSaveFile that is destroyed without being closed removing its own temporary file. The .xls writer uses QSaveFile directly. The .xlsx writer uses a QTemporaryFile with a ".XXXXXX.xlsx.part" template and renames it with std::filesystem. That gives three mechanisms, each with its own failure wording.

I am moving all three onto the shared AtomicSave helper. Its constructor opens the temporary file. file() exposes it as a QFile, temporaryPath() gives its name for libxlsxwriter, and commit() moves it into place. The other writers already call commit() without checking a result, so I take it that commit() throws Error itself. In ExportTextFile I keep the device-node case as its own QFile, because a rename would replace the node. So the single pointer splits into m_save and m_inPlace, and a small device() accessor returns whichever is live. writeLine, flush and fail then go through device() and no longer need a cast.

The ownership has to be handled carefully. In close() I move m_save into a local before calling commit(). If the commit throws, the helper dies with the local and m_save is already null, so the destructor's discard() has nothing left to undo. After a successful commit, device() returns null, and writeLine reports "já foi fechado" just as it did once the file was closed. Because device() can now be null, fail() must guard the errorString() call. discard() becomes unconditional: it resets m_save, which probably removes the temporary through the helper's destructor, and it closes m_inPlace if it exists. Closing an already closed QFile is harmless.

Some behaviour changes. The in-place QFile no longer asks for Unbuffered. That is fine because our own m_buffer still batches writes, but the comment that explained the flag goes away. How AtomicSave opens its file is now up to the helper. A failure to create the temporary now comes from AtomicSave's constructor, not from fail(QCoreApplication::translate(...,"criar")), so the wording of that message probably changes. I need to check that it still names the path and reads acceptably to the user.

The header must include QFile instead of QFileDevice and forward-declare AtomicSave. That works because the destructor is defined in the .cpp, where the type is complete. In the .xlsx writer, the AtomicSave member is built from the final path, and its file is closed right away so that libxlsxwriter can open it by name. The std::filesystem and QTemporaryFile includes go away there, and the QSaveFile include goes from the .xls writer.

Tests should cover several cases. Writing lines and closing produces the target with CR LF and Windows-1252 bytes, and no stray file in the directory. Destroying the writer or calling discard() before close() leaves an existing target byte-for-byte intact with no leftover. writeLine after close() throws. On platforms that have one, writing to a device node works in place. For a target directory where the final move fails, the export raises an Error, leaves no temporary file, and the later destruction does not throw again.